Only one launcher should run per launcher folder, and starting it again should bring the running window forward. Today another user on the same machine can stop this from working. They can take the fixed socket name that a launcher uses to answer later starts. They can also create the shared /tmp folder meant for this user first. In either case later starts are not answered, or every launcher simply runs on its own. The wanted outcome is that one-launcher-per-folder and raising the window keep working for each user, whatever other users on the machine have created.

Right now the socket name comes straight from the folder. ClaimLauncherFolder hashes the real path with Fnv1a and stores "ostrel-launcher/<uid>/<hash>" in socketName. AnswerLaterStarts binds that abstract name and AskToRaise connects to it. Abstract names have no owner or permissions, and this one can be worked out by anyone who knows the uid and the folder path. Another user can bind it first. Our bind then fails, AnswerLaterStarts returns without listening, and later starts get no answer. SameUser already checks the peer, so we never follow a stranger's socket, but the feature still stops working.

The fix is to make the name unguessable and publish it only where this user can read it. The launcher that holds the lock draws 8 bytes from getrandom, writes them as 16 hex characters, and binds SocketName(random). If the bind fails it draws again, up to 8 attempts. Once it listens, it pwrites the name at offset 0 of the lock file. The lock file is already opened O_RDWR with mode 0600 inside a 0700 folder, so only this user can read it. AskToRaise preads exactly kNameLength bytes from lockFd and builds the address from them. A short read means the holder has not published a name yet, and AskToRaise returns false. I still need to check how the caller treats that false before its deadline; it probably retries like any other not-yet-listening case. The global socketName goes away.

There is one subtle case. The lock file stays after a launcher ends, as intended, so a new start may read a name left by an earlier launcher. That happens while the current holder is between taking the lock and its pwrite. Connecting to a stale name either fails or, if someone else bound it, reaches a peer that SameUser rejects. The new holder's pwrite overwrites the same 16 bytes at offset 0, so no leftover tail remains. Writing only after listen succeeds means a published name always points at a listening socket for as long as the holder lives.

The folder has the same weakness. When XDG_RUNTIME_DIR is missing or relative, PrivateFolder uses /tmp/ostrel-launcher-<uid>. If another user made that path first, the ownership check fails and we fall back to running alone. I am moving the mkdir-and-lstat check into OwnFolder and adding a fallback for the /tmp case only: $XDG_CACHE_HOME/ostrel-launcher, or ~/.cache/ostrel-launcher. No other user can create those first. The base folder is created 0700 if it is missing, and it must be owned by us according to stat. I use stat here rather than lstat because ~/.cache is often a link and that is fine. The final folder itself still goes through OwnFolder's lstat check, which rejects links. When XDG_RUNTIME_DIR is set and absolute, I keep the current behaviour and do not fall back, since that folder is already per user. The comment at the top of the file needs rewriting to describe the random name kept in the lock file.

I considered mixing a secret into the hash instead, but the secret would need storing somewhere anyway. The lock file is already private, is already open, and is already tied to the folder, so it is the natural place to keep the name.

Tests, which need root in the same way as the existing settings-file tests, should cover the following. Later starts still raise the first launcher. Binding the old fixed name as another user no longer blocks raising. A /tmp/ostrel-launcher-<uid> folder owned by nobody sends the launcher to the cache folder rather than running alone. An empty or short lock file makes AskToRaise give up without connecting.